When the game exits, the audio device opened at startup is never closed, and its context, sources and buffers are never released. The sound library then complains at shutdown. Audio should be torn down cleanly on exit so nothing is left open.

Right now a free function, openDefaultDevice, in the implementation file opens the default device and creates a context at 44100 Hz. It makes that context current and then drops both pointers. PlaySound is a singleton built from its constructor, but nothing keeps the handles. So nobody can destroy the context or close the device at exit, and OpenAL reports what was left behind. I'll make openDefaultDevice a private member that stores m_Device and m_Context. Then a destructor can delete each sound's source, loopSource and buffer, unset the current context, destroy it and close the device.

The header now needs alc.h for the handle types. I have to keep the path where no device exists, where both pointers stay null and the destructor does nothing. If the current context is no longer ours, I take that to mean someone else already closed the device and return early. A test should run a normal exit and check for no leak warnings, and also check that a machine with no device still exits quietly.